A region list with a count the reader cannot parse, such as "REGION_COUNT=3 regions", loads as if it were empty. The program then treats it as its own list and can save over it, so the user loses the regions. Such a count should make the load fail, and the fuzz corpus should cover this case.

Today ReadRegionList reads the counts with ReadInteger, using a missing-value default. A value that is present but not a whole number, like "1 region", probably comes back as that default or as some other number. CountOf then clamps anything below 0 to 0, so the list reads as having no regions. On the counts, the load is only refused when both counts are missing. I want every count that is present but not a whole number from 0 up to break the file, under a verdict renamed from NoCounts to BrokenCounts. A count that is simply absent still reads as 0. I need to tell "absent" apart from "there but unreadable", so I check ValueExists and then TryStrToInt on the string. I am not relying on a sentinel integer, since a file can hold that value itself.

In the corpus writer I add a seed, "wordcount.rgl". Its REGION_COUNT has a trailing word and its CUTPOINT_COUNT is "+0", which may well parse. I also update the header comment to say "lying or unreadable counts". The fuzz target's invariant needs to name BrokenCounts. A command test should then check three things: a three-region file with such a count fails to load with the red status, it leaves no list path set, and a later cancelled save leaves the file unchanged.